When someone shares their screen and the moderator annotates it, other participants do not reliably see those annotations over the shared picture. The receiving side needs to open an overlay over the meeting window, draw what arrives, and close it again, following only the current moderator. A participant who is not the moderator must not be able to open, draw on, clear or close it. The sharer must still answer replay requests from late joiners. Also, on desktops without a compositor the viewer's overlay currently hides the shared picture beneath it. Only the drawn marks should cover the picture.

The annotation channel delivers an action ("create", "message", "destroy"), a data string and the sender's jid. The receiving end of that channel probably lives inline in the main window today, and I still need to check exactly what it does there. What I need is a single static entry point on QScreenshareWhiteboard, relay(overlay, meetingWindow, action, data, from). It takes the window's QPointer to the overlay so that it can open, reuse or drop that overlay. It returns true only when an overlay was placed, so the caller knows to raise its toolbar above it. Keeping this logic next to the overlay class lets me test it without a running main window or SDK.

The rule is that only the current moderator's drawing counts. I look up the sender in CGlobalInstance::user_list and check isModerator. A "create" from a participant does nothing. A "create" from the moderator makes the overlay, or reuses the existing one, and sets its geometry to the meeting window's frameGeometry. Strokes, clears and "destroy" from a participant are ignored. An unknown action such as "update" returns false and changes nothing. A "destroy" from the moderator must null the QPointer at once. The actual deletion can be deferred.

The sharer is the exception. A getInit replay request can come from anyone, and it reaches the sharer's own overlay when CGlobalInstance::isShareWhiteboard is set. That overlay replies with a single SendAnnotate addressed to the requester's jid. When the flag is not set, a getInit from anyone is ignored. While sharing, a moderator's create, message or destroy must leave the sharer's overlay alone: the same object, the same geometry, and its strokes intact. The viewer path must never send anything itself. Tests reset isWhiteboard, isWhiteboardViewer and isShareWhiteboard in resetGlobalState, so that these flags do not leak between tests.

For the translucency problem, a viewer overlay gets a window mask that covers only its drawn items. Without a compositor the translucent window would otherwise paint over the picture below. I add a viewer flag and a scheduleViewerMask and updateViewerMask pair. Scheduling is deferred so that a burst of strokes recomputes the mask once. That is why the tests call processEvents before reading mask(). With an empty scene the mask must not cover the centre. After clearing, it must go back to that state. In the same spirit, WhiteboardWidget keeps WA_TranslucentBackground only on macOS. Elsewhere it uses a styled background and lets QWidget::paintEvent fill the gaps.

The codec also gets stricter. A member named twice, including a nested one, and an escaped member name are rejected. Identical names in sibling objects and braces inside strings must still parse. This stops a crafted message from confusing the type check that the relay depends on.

The tests pin this down. One test draws a horizontal line across the overlay centre with pen size 8. It then checks that the centre point lies inside the mask, that a point well away from the line does not, and that the centre drops out of the mask again after a clear. A table-driven relay test steps through a series of sender and action pairs. After each step it checks the return value and whether the overlay exists, and while it exists, that it is the same instance each time, its item count, and that its geometry matches the meeting window. It ends by flushing deferred deletes and clearing the user list. A sharer test covers replay requests with the flag on and off, and the moderator's actions that must leave the sharer's overlay alone. A two-client meeting test then covers the whole flow end to end.